Identifying which message type a payload belongs to is too slow, and its bounds are weak. Every candidate that declares a tag is judged on its own, even when many candidates send that tag to the same target and would read the values the same way. There is also no cheap lower bound on what a varint value costs under any leaf of the graph. Without that bound, a candidate that cannot win has to be parsed before it can be dropped. The lookup structures should support judging a tag once per distinct target and pricing varints against a floor.

Right now the constructor builds postings per (field, wire) key. These are keys_, key_first_, posting_candidates_ and posting_taken_, with candidates ascending within each key. declaring() hands back that flat run. The matcher walks it candidate by candidate. If a hundred candidates route field 3 to the same nested node with the same label, the payload's values for that tag get parsed and priced a hundred times, even though the answer depends only on the target and on whether the field is repeated. For range leaves, range_bits_ records log2 of each range's size, but nothing combines those prices into a per-value minimum.

I want a second view of each key, grouped by (target, label). After the postings are laid out, I re-sort each key's slice of entries by (taken.to, taken.label, candidate). Then I cut groups wherever the target changes or the repeated-ness changes, where label 2 means repeated. I compare only repeated versus not, because that is what changes pricing (kExtraValueBits applies per further value of a non-repeated field). So optional and required with the same target share a group. The stored label is the first entry's. Candidate order inside each group stays ascending only within one label, because label is sorted before candidate. That leaves by_target_ as a flat array, groups_ holding offsets into it, and key_groups_ mapping each key to its first group plus an end. I append one sentinel group at the end of groups_ so that "up to the next group's first" also works for the last key's last group. That is why key_groups_ ends before the sentinel is pushed.

The sort has to happen after the postings are copied out, so the existing declaring() order stays unchanged. I rely on key_first_ already holding the boundaries. A key with no entries simply gets an empty group span. target_groups() does the same lower_bound on keys_ as declaring() and returns an empty span for an unknown key.

For varint_floor, the cheapest integer leaf is 7 bits per byte plus a length price. That price is kLength32u when the value fits in 32 bits unsigned, kLength32 for a sign-extended negative int32, and kLength64 otherwise. A range leaf may undercut that, costing only range_bits. For values below 256 I precompute small_floor_ by walking each range's intersection with [0, 255]. I skip empty ranges where lo > hi. Any range reaching outside [0, 255] goes into large_ranges_, sorted cheapest first. For a larger v I scan those: I stop once a range costs at least best, I return the first range that holds v as int64, and after 16 looked-at ranges I fall back to large_floor_, the global cheapest. That keeps the cost per value bounded while the result is still a valid floor. One thing I should check: a range that covers both small and large values lands in both tables, which is fine.

The price constants and gamma_bits leave the matcher's anonymous namespace and have to live somewhere shared. I'm including ranges.hpp here, so probably they go there, and this file uses kVarintByteBits, kLength32u and the others from it. The matcher side also changes. It drops penalty, takes a Work budget, and uses the groups, but that is outside this file.

Tests should pin down several things. Group boundaries should split on target and on repeated-ness, but merge optional with required. Candidates should be ascending within each group, and group spans should stay correct for the first and last key. For varint_floor, it should never exceed the true cheapest leaf price for a value: check 0, 255, 256, 2^32−1, 2^32, and a negative int32 as uint64. Results should match a brute-force minimum when there are at most 16 large ranges.